The header bar's close button shows only an icon, a round "close" glyph, and carries no name. Screen readers announce it as an unnamed button, and hovering it shows no tooltip, so nothing tells the user what it does. The button should be named "Close" in the current application language, as both its accessible name and its tooltip. The name should follow language switches at runtime. If an application has deliberately given the button a different name, that name must be left alone. The header's docstring should describe this behaviour.

Right now `close_button` builds an `IconButton` with the close SVG, the "soft" variant and an `onClick` from `close_action`, and returns it straight into the layout. Nothing keeps a reference to it. `construct` branches on `align`. The "left" branch adds the button and a gap and then returns early. The other branch adds a `Typography` title, a gap and the button. So the button never gets an accessible name or a tooltip, and there is no hook to update either one when the language changes.

Translation needs to happen at construction and again on every language change, so I will expose a `retranslateUi` method on the class. The early `return` in the left branch would skip any shared tail, so I will restructure the branches into if/else. After both, the constructor calls `retranslateUi` once and connects `i18n.langChanged` to it. This mirrors the pagination widget, which is also being taught to connect `langChanged` to its own `retranslateUi`. For `retranslateUi` to reach the button, `close_button` must store it on self as `_close_button`. Both `i18n` and `translate` come from `velkin.i18n.use_translation`, so the module needs that import.

The subtle case is a name that someone else set. If a caller calls `setAccessibleName` on the button with their own text, a language change must not overwrite it. Always writing the name would be simpler, but it would clobber that choice. So I remember the name I last wrote in `_close_name`. On each retranslate I read the current `accessibleName`. If it is non-empty and differs from what I wrote, it belongs to someone else and I leave it alone. An empty name, or one equal to my last write, gets replaced with `translate("Close")`. The same text goes to `setToolTip`, since an icon-only button benefits from a tooltip that matches. On the first call `_close_name` is absent, so I fall back to None through `getattr`, and any pre-existing non-empty name is kept.

The header can be destroyed while the `langChanged` connection still fires, so `retranslate_ui` checks `vk::is_alive` on the button and returns early if the underlying widget is gone. I am not sure how the connection behaves once the header itself is deleted. The bound-method slot probably gets dropped along with the QObject, but that is worth a check. I will also extend the docstring to say the button is named "Close" in the current language and follows language changes.

Tests should cover several things. After construction, with either alignment, the button's accessibleName and toolTip equal the translation of "Close". Switching language and emitting `langChanged` updates both. A name set externally between switches survives a language change. Emitting `langChanged` after the header is destroyed does not raise.